When a Talvex board stops answering on the link, the laser should leave normal mode: it should report not ready and its main control view should be disabled. When the board answers again, the start-up should run anew. The laser should come back to ready and re-enable the same view, not build a replacement. Today nothing covers this recovery path, so a regression could leave the operator with a stale or dead control panel.

The start-up tests already cover loading the product set, output power following the rates, and the powerlock lamp colour. None of them checks what happens after the laser is ready and the device then goes quiet. I want a test that drives the simulator through that path. It starts normally with no prepare hook and checks that extMainControl is enabled. It then sets the simulated board on kPort, device 1, to SimBehaviour::silence(). It waits for extIsReady() to drop and for the view to become disabled. After that it clears the behaviours and waits for ready and enabled again.

The key point is that the view survives the outage. I keep a QPointer to the container before the board answers again, and at the end I compare it with extMainControl. If the code tore the widget down and rebuilt it, the comparison would catch that, or the QPointer would go null. Timeouts are generous, since detecting silence and redoing the start-up take several poll cycles. If the production code does not yet disable the view or rerun the start-up on reconnect, that code needs a look too.